Pressing L to look at the floor builds its item lines inside the key-handling code. That code repeats the bonus format the inventory picker uses for weapons, shields and clothing, so the two can drift apart. Looking, listing the inventory and formatting item lines should all sit with the other item code, so the floor and the bag always describe an item the same way.

Today the key handler's Look() walks mapItemCol for items at PlayerX/PlayerY. For kWeapon, kShield, kLegs, kBody and kHead it writes the name followed by [WeaponPlus,DefendPlus] (Critical%). For anything else it writes only the name. Each line ends in "\r\n", and Say() shows the result even when the square is empty. The picker needs the same bracket format plus a piece count, as in "Кинжал[5,0] (70%)  (1шт.)", and a plain form like "Еда  (2шт.)". I am moving this into the items header. The item-module functions there will build a plain line and a weapon line. A single predicate will name the five kinds that show bonuses, so the floor look and the picker cannot disagree about which kinds get brackets.

The floor look moves next to pickup and drop, and the L key simply calls it. I still need to check whether the floor look should keep its count-free lines or reuse the picker's lines as they are. The inventory listing is exposed too, with PickedIndex left at the chosen position or 0 for none. So is clearing the hero's tile to plain ground; I need to check which callers want that. Tests should cover the line text for each of the five bonus kinds against a plain kind, and an empty square still opening the speech box.